On sheets where rows of bubbles repeat from lane to lane, the automatic lane fit sometimes lands one whole lane off. It still reports a good fit, so every answer is read from the wrong column and nothing warns the user. The fit should prefer the print that actually tells one lane from the next, such as the flag and the detection lines. When the neighbouring lane placement scores almost as well, the calibration should be marked doubtful with a clear reason. The calibration also needs to get faster, because these extra checks must not slow it down.

Today FitLanes thins the printed cells with Spread, which picks evenly from the whole list. On a bubble-heavy card almost everything it keeps is a bubble. The flag and detection-line cells are few, yet they are the only ones that break the lane-to-lane symmetry, and they are mostly dropped. The coarse search then pushes every (offset, pitch) pair into one list, partial-sorts the top 256, and takes four well-separated starts. Because bubbles repeat, the best offsets for a pitch cluster around one ridge of the score. A shift of one lane nearly ties with it. The top of the list can be filled by one wrong ridge, and the correct placement never becomes a start.

I am fixing the sampling first. A Subset helper splits the cells into solid print and bubbles. It spreads the solid ones over up to half the budget, with at least one, and spreads the bubbles over the remainder. If the solid cells already fill the budget, bubbles still get one slot. With no solid print at all, the result is simply the bubbles spread over the full budget. I use Subset wherever FitLanes thins the cells. The residual check in Calibrate keeps plain Spread, because there I want an even sample of print quality, not lane discrimination.

Next is the coarse search. I want each pitch to hold on to a few offsets that lie well apart, not just the single best one. I keep three slots per pitch. A new offset replaces the slot within 0.3 pitch of it if there is one, otherwise the weakest slot, and only when it scores higher. An empty slot is marked by Pitch 0 and its default score of -1e9, so it always loses. After the sweep I push only the filled slots. I also raise the number of starts from four to eight, so that the one-lane-off alternatives actually get refined and compared. A single argmax per pitch would not be enough, since the wrong ridge can win there too.

Even with all this, some cards are truly ambiguous, and the user needs to know. After centring the fit in its tolerance range, I recompute Score on the `many` subset. Margin is Score minus the better of the two fits shifted one pitch either way. In Calibrate, a margin under 0.04 sets Doubtful and gives a reason saying the neighbouring lane also nearly fits. The residual check can then overwrite Reason, so I make it append with "；" when a reason is already present. I still need to check that LaneScore behaves sensibly when a shifted fit samples beyond the profile's ends.

All of this costs time, so I am cutting elsewhere. The across profiles drop from three lines sampled three times per step to two lines sampled twice, spaced 0.2 rather than 0.15. The final refine uses 160 cells, not 240. The centring grid becomes 9×9 with wider steps, not 17×17, and it runs against 100 cells. Its threshold therefore has to be the score of `best` recomputed on that same subset, because the old best.Score came from a different one. The residual patches shrink from 15 to 11 samples over 100 cells. For solid print the margin goes to 3, which keeps the measured middle near half the cell, while the bubble margin stays at 2.

Tests should cover three things. On a card with repeating bubble rows and a detection line, the fitted lanes must match the true ones, not a neighbour. When the detection print is removed, the result must come back Doubtful with the lane reason. When both checks fail, both reasons must appear, joined by "；".